When the site wizard replaces an existing site that the default route points to, the default route should move to the new site. Adding a site under a new number should leave the default route unchanged. Otherwise the route can end up naming a site that no longer exists.

The wizard test already covers two cases. In the first, a site is added under a free number. In the second, it replaces the site at a number already in use, and the output then carries "(1.4.1.1.2) = Head office 2". The default route at 1.4.2 seems to refer to a site by its name. So after the replacement it probably still reads "Head office", a site that is gone. Where the wizard rewrites the site entry, I want it to check whether 1.4.2 names the site being replaced and, if so, point it at the new name. I would rather do that than rewrite 1.4.2 every time, because a new number must not take the default route away from the site it already serves.

The test should pin both outcomes. In the replacement output, the line should read "  1.4.2 = Head office 2" with the two-space indent and CRLF ending. In the output for a new number, it should still read "  1.4.2 = Head office". I still need to check how 1.4.2 is written out and whether it can be empty or point to another site. In either of those cases the replacement must leave it alone.